The generated chat answers that drive the streaming Markdown tests never produce several shapes that real streams contain and that have broken the stream renderer. These are containers nested line by line (quotes inside list items, markers followed by tabs, lines that hold only markers, an empty quote line after a heading), references used before their definition (including labels that run over two lines), and CRLF or mixed line ends. The generator should produce these shapes, both inside ordinary answers and in short answers made mostly of them, so that the stream-versus-one-shot tests can catch regressions of this kind.

Today AnswerGenerator's answer() joins block() results with a weighted pick of separators and sometimes appends a truncated last block. block() chooses among 22 kinds: paragraphs, headings, tables, lists, quotes, long quotes and items, fences, HTML and rules. Every line ends with a bare "\n". Each container line is built from one block's fixed template, so nothing mixes "> " with "- " or a tab line by line. Nothing emits a reference link or a definition. These are exactly the places where the stream and the one-shot render can disagree, because a later definition relinks earlier settled text and a later marker reinterprets the container of an earlier line.

I'll add a nested() producer. It optionally starts with a heading-like line and a blank, then writes one to eight lines. Each line stacks zero to three markers drawn from quote, bullet, ordered and indent forms, with a space or a tab after the marker. Sometimes a short piece of content follows: a heading, a rule, a fence, indented code or a table row. Often the content is empty, so a line can hold nothing but markers. That randomness is what makes quotes and items open empty, continue lazily or end mid-stack. A purpose-built grammar like this seems better than widening the existing list and quote templates, which should keep producing their readable shapes.

For references, referenceUse() picks from a few fixed sentences that use "[the docs]" or "[docs]". Some of them have the label split over a newline, inside a quote or an item. referenceDefinition() gives matching definitions. These include a label over two lines, the destination on the next line with a title, a definition inside a quote, a title over two lines, and a definition with no destination, which therefore isn't a definition at all. answer() appends a definition at the end a quarter of the time, so the uses come first and the relinking happens late in the stream.

Line ends go through a withLineEnds(text, percent) helper. With chance `percent` it rewrites every "\n" as "\r\n". Otherwise, with half that chance, it inserts a "\r" before each "\n" with even odds, which gives mixed line ends. Inserting as it walks needs care: after an insert the index must step past the new "\r" (at++) so the search resumes after the same "\n" and doesn't find it again. answer() uses 10 percent and the new container answers use 20. The percent / 2 is integer division, and that is fine at these values.

I'm widening block()'s range to 0..26. Values 22–24 map to nested() and 25–26 to referenceUse(), and the rule default still follows. This shifts every seed's output, so previously generated sequences change. The existing seeded tests only compare stream with one-shot rendering, so that should be acceptable. I'll also add containerAnswer(characters), a short answer built mostly of nested() with headings, paragraphs, quotes and reference uses mixed in. Its separators include "\n>\n" and "\n\t\n", and it appends a definition 30 percent of the time.

On the test side, a new test should loop over a few hundred seeds and build container answers of a few hundred characters. It should check every frame of frameCuts against the one-shot render, and alternate page sizes so small pages are exercised too. Any fault found should be kept as a regression input. Renderer tests should separately pin down that a label over several lines, defined later, relinks earlier text. That includes the cases inside quotes and items, with CRLF and with lone CR.